Every benchmark program has its own hand-written startup, and they have drifted apart. They differ on arguments passed to Qt, the numeric locale, the offscreen platform and unknown flags. I want one consistent startup so results are comparable and headless runs behave the same everywhere.

The graph benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication from the full argc/argv, so Qt sees the benchmark flags too. It returns 1 on unrecognized arguments and leaves the numeric locale alone. The cycle, run-window and recording mains pass Qt only the program name and set LC_NUMERIC to "C". The slider main skips the unrecognized-argument check. The library main uses a bare QCoreApplication and never sets the platform. Fixing each file in place would let them drift again, so I am moving the startup into one shared bench support header that every main calls.

I need to decide which behaviour the helper keeps. I want Qt isolated from the benchmark flags, the C numeric locale, offscreen as the default, and probably the strict argument check this file already has. The library benchmark now gets a full QApplication rather than a core one, which I should check is harmless. A quick check should start each binary with no display and with a bogus flag.